Regexp entries that contain a repeated group of classes inside the pattern, such as `[a-z0-9.](?:[a-z0-9][^abc]){1,5}[0-9]_`, are not fixed runs of classes and the multi-pattern engine does not take them. Today they all go to RE2 sets, one automaton per group of them, so every name runs through every automaton. With many such entries the name matcher slows down badly. These patterns, apart from those using \b, should be matched together in one pass over the name's bytes. The cost per byte needs a bound, and patterns past that bound should still go to RE2.

NamePatterns sorts each entry that is not covered by an earlier one into a path. If the engine takes the rewritten pattern, it goes to forEngine. If chains are enabled and the rewrite yields a chain, it goes to forChains, which become one Group backed by a NameChains. Everything else goes to forRe2 and ends up in RE2::Set groups. `slow_` is true when any group is neither refused, engine nor chains, and build() creates RE2 automata only for those groups. Grouped repetitions inside a pattern do not become chains, so they land in RE2. The benchmark's old comment says as much: the "groups" set was the most RE2 automata the check takes.

The rewritten ByteRegexp can now carry a `follows` form, a pattern matched a bit a place across all patterns at once. I want a third matched-apart kind of group next to chains. It holds a shared NameFollows built from the ByteFollows of its entries. In FirstMatch it computes the byte text lazily, as the chain and engine branches do, and reports hits the same way. The pattern check counts places the same way too.

A plain entry count is the wrong bound, because the cost is word operations per byte and depends on how the places lay out. So I keep a FollowsLayout while sorting entries. An entry joins forFollows only if `layout.WorkWith(*r->follows)` stays within `limits_.followWork`, and then I Add it. The rest fall through to RE2 as before. The check uses the same arithmetic with kRulesRegexpFollowWork, so the matcher's split matches what the check accepted. That is also why the limit defaults to that constant in NamePatternLimits. The follows branch sits after the chain branch in the else-if, so a pattern that is both a chain and follows stays a chain. It also sits under `limits_.chains`, so switching chains off still sends everything to RE2, as the header promises.

A few things need care. The group's firstSection is the section of its first entry. sectionOf and patterns are filled per entry, and `program` is summed from sizes[i] the same way the chain group does it, so ordering by section and reporting stay consistent. The stable_sort by firstSection then places the group among the others. `slow_` and build() must both treat a follows group like a chain group, otherwise it would count as slow or get an RE2 set built from its entries. For diagnostics I add FollowWork(), summing Work() over the follows groups, alongside ChainPlaces().

Entries past the work bound have to keep working through RE2. The layout only grows on accept, so a large pattern that is refused does not block smaller ones that come later. That is intended: the bound is total work, not a prefix.

Tests should check that the whole matcher gives the same target for every name with chains on and off, using random rules that include choices and groups repeated inside a pattern. Names should come from the shared random-name kit, which covers non-ASCII and malformed bytes. The benchmarks should add a set at the largest size the follow-work bound admits and a past-ASCII counterpart that stays in RE2. The "groups" description changes because edge groups now reduce to runs.